An unreachable service still loads Qt Network, because the service description holds its trusted roots as QSslCertificate. The goal is to keep Qt Network and the TLS library out of the process until a TCP connection actually stands. The trusted roots should be held as plain PEM bytes instead.

Right now `Service` stores `trusted_roots` as an optional `QList<QSslCertificate>`, and `Service::at` takes a plain `QList<QSslCertificate>`. That drags `QSslCertificate` into every header that describes a service. The HTTPS client is moving to a split: the TCP connection is made with the platform's sockets, and a separate network module is loaded only for a connection that stands. Once that happens, nothing outside the module may touch Qt Network types, or the library gets linked and loaded anyway. I keep the roots as PEM in `QList<QByteArray>`, with absent still meaning the system's roots. Other types that the code could suggest would bring the dependency back, so I don't use them. The PEM is parsed only inside the module.

The same type has to change everywhere the roots pass through. That covers `Service::at`'s definition, `https::Options`, `StreamOptions`, the installer worker's `Options` and `Connection`. The exported `ssl_configuration` helper goes away, and test setups convert their CA with `toPem()`. The header also drops its `QSslCertificate` include. An empty list still means "trust nothing", which is different from absent. The unreachable-service test should check that neither libssl nor the network module is mapped after the calls fail.